The demo service source for pixhoard-demo-service does not match the project's automatic formatter. A few statements run past the column limit. One blank line between the Qt includes and the standard library includes is not what the formatter produces. Because of this, a format check on the file fails, and running the formatter creates unrelated noise in later changes. The file should be brought into line with the formatter's output. Behaviour must not change at all: the same options, messages, images and albums.

Right now the file compiles and works, but some lines are laid out differently from what the formatter emits. The error path in parse_options prints "pixhoard-demo-service: " followed by either "missing value for " or "unknown option " and the argument. That expression currently breaks after the conditional instead of after the prefix string. In draw_jpeg, the painter.setBrush call with QColor::fromHsv for the hill layers is one long line. The same goes for the "3104" Sketches make_album call in sample_account, and the album.images.push_back call in make_album is already split but its second line still runs long. The blank line between QRandomGenerator and csignal is also something the formatter's include handling does not keep.

I could rewrap these by hand or loosen the column limit. Raising the limit would affect the whole project, though, and hand-wrapping tends to drift again. Applying the formatter's own output is the only result that stays stable when it runs next. So I accept its choices even where they look a little uneven, such as the push_back initializer that is now aligned after the open brace. One thing to watch: removing that blank line can let the formatter sort the Qt and standard headers as a single block. That reorder is harmless here, since these are independent system headers, but I will check the final include order anyway.

No logic changes. The message text and its spacing stay exactly the same. The HSV arithmetic and the seed casting through std::stoul remain token-for-token identical. Other files that the formatter touches may get the same treatment. The test that matters is that a format check on this file comes back clean. The existing behaviour tests should still pass as they are, including any test that checks the usage or error output text.